Lane connection deadlines and send timestamps are measured against the wall clock. If the system clock is adjusted while a lane is connecting, because of a time sync, a manual change or a daylight-saving shift, the retry window can end at once or run far too long. The same goes for the last-send bookkeeping. Timing of lane connects, restarts and sends should follow elapsed time only and be unaffected by any change to the wall clock.

In this file ConnectLane and RestartLane set ch->connectDeadlineMs to Clock::current().nowMs() plus m_laneDeadlineSeconds * 1000LL. ConnectLaneAttempt gives up, marking closingByClient, once nowMs() passes that deadline. SendOnLane stamps lastSendMs from nowMs() as well. All of these are intervals, not calendar times. With a wall clock, a step forward abandons a lane before it has had its full window, and a step back keeps it retrying well beyond the limit. The fix is to read Clock::current().monotonicMs() at each of these points. I am not adding per-site correction logic. The Clock abstraction probably already offers a monotonic reading, and the same switch is happening across the sign-in deadline, audio silence checks, data-channel receipt times, the bid guards and the photo slot stamps. So every interval comparison in the project moves to the one time base.

The main hazard is mixing bases. Any stored stamp such as lastSendMs that some other code compares against nowMs() would then be comparing two different clocks. Every reader of lastSendMs and connectDeadlineMs still needs a check to confirm it uses monotonicMs() too. Values that are shown to users or logged as times of day should stay on nowMs(). A test should use a fake Clock that moves the wall time while holding the monotonic time still. It should check that a connecting lane neither times out early nor outlives its deadline, and that it does time out once monotonic time passes the deadline.